When a basket sales order is saved, the items written for a basket row do not add up to the row's value. Each component's book price is cut by the row's discount percentage and rounded, so cents drift. A row sold from a production order is also exploded into raw materials, even though producing it already turned them into baskets in stock. The save also accepts a production order whose entry was cancelled after import. Saved items should total each row's value to the cent, and orders from production should carry the basket itself and require a produced order.

Today the save replaces the order's items with the basket's explosion into components. For a register basket, componentesCadastroGPC sets each component's vlven through PrecoComponenteCesta: the book price less the row's PercDescCesta percentage, rounded to cents. Those rounded prices times the quantities do not reproduce the row's quantity × sale price, so the items drift from the row. For a production-order row, the materials listed become the items, although the order's entry already made the baskets. travaOrdemProducaoGPC only checks that the op row exists under lock and that no other live order was made from it, and ignores its opsta.

I keep the screen's component list as the book gives it, with vlven equal to vlvenLivro, and add a separate function in the header, ItensPedidoCesta, for the items the save writes. Register baskets get priced by RateiaLinhaCesta. It spreads ValorLinhaCesta (qtde × vlven, to cents) in proportion to each item's table value. The rounding remainder goes to the first item with quantity above 0 whose value stays non-negative. That item's price is recomputed at 4 decimals, or more when 4 would not give its value back to the cent. If no item can take the remainder, it raises instead of writing a mismatch. A production-order row becomes one item of the basket itself, and a non-basket row is its own item. componenteProprioGPC sets qtdePedido and vltotal for both. Every item carries the row's product in pvicbprocod. travaOrdemProducaoGPC now refuses an op that is not StatusOPProduzida, and a basket that is not one of its lines. Stock rows of the products the items leave and take are locked in product order, so two saves cannot deadlock, and only those products' reservations are recounted. TotalizaCestas uses ValorLinhaCesta so that screen and save agree.

Tests should replace the PrecoComponenteCesta cases. They should pin that the split items sum exactly to the row value, where the remainder lands, the extra price decimals, and the raise when every quantity is zero.